Two functions in this file, near_misses and depth_spread, each build their own grid of points bucketed by cells of kNoiseRadius. Each carries its own copy of the cell type, the sortable entry and the code that turns a point into a cell. The copies are identical today, but nothing keeps them so. If one is edited alone, for a new cell size, rounding or tie order, the two functions would group and sum points differently. I want one shared definition in the file's anonymous namespace, with both functions using it and their results unchanged.

Right now near_misses and depth_spread each declare, inside their own bodies, a local alias Cell as a std::array of three std::int64_t, a local struct Entry holding a cell and a point index with a defaulted operator<=>, and two lambdas. cell_of floors v / kNoiseRadius to int64, and cell_at applies it per coordinate. Both then fill a std::vector<Entry> named grid. Sorting it puts each cell's points together in point order, so every neighbourhood mean sums in one fixed order whatever the threads do. That determinism depends on both copies agreeing, and only duplication keeps them in step.

I'll move Cell, Entry and a free function cell_at into the anonymous namespace after explained_share, above the surface-building code. The comment explaining why the entries are sorted goes with them, and both local copies get deleted. A free function replaces the capturing lambda. cell_at captured by reference only to reach cell_of, so nothing real is lost, and cell_of becomes a local lambda inside it. I'm not making a grid-building helper yet. The two callers fill the grid under different conditions: near_misses filters on near[i] and indexable(placed[i]), while depth_spread reserves n and loops over the cloud. Folding those together would mean parameterising the filter, and that's more than this change needs.

Things to watch: the name Entry now lives at namespace scope, so I need to check that nothing else in this file already uses the names Cell, Entry or cell_at. The defaulted operator<=> still compares cell first and then point, so sort order is unchanged. Behaviour shouldn't move at all. A test should check that near_misses and depth_spread give bit-identical results before and after, and across different thread counts in the pool, including points with negative coordinates, where the floor matters.